Nobody can get at the raw timing of each captured packet today. Only the decoded result comes out, so a misread press cannot be checked against what the line actually did. Whoever records the packets should receive each packet's run durations in microseconds. The record should include its first level, whether the packet was accepted or was noise, and whether some of its changes were dropped because there were too many to keep.

Right now PacketEdges stores the packet's start, its end, whether the first level is the quiet one, and up to kMaxEdges change times. Mark quietly drops any changes past the array, so nothing downstream can tell a truncated packet from a complete one. The packet's first run is timed from the packet start. The level itself usually began earlier, and that time is lost. To hand over honest durations, I add a cut flag that Mark sets whenever it throws a change away. I also add levelBegin, which Begin now takes as a third argument. ResetPacket passes the time it knows the level began, and passes the packet start when it has none (a negative value). That keeps the default behaviour, and the existing test helper simply passes 0.

The conversion from ticks to microseconds already exists as UsBetween, which saturates instead of wrapping. It is hidden in an anonymous namespace, so I declare it here and reuse it rather than write a second conversion with its own overflow rules. A test should fill the array past kMaxEdges. It should then check that cut is set, that the run count stops at the maximum, and that the last run still ends at the packet's end.